The package's unit table still lists the justification unit, Cli_cot09802, with no initialization or finalization routines. Its setup and teardown never run when the package loads and unloads. The unit is now built, so it should start and stop like its sibling units.

The kUnits table pairs each unit name with its Initialization and Finalization routines. Entries with nothing to run, such as TButtonFlat and Pkg_cot09800, carry nullptr. Cli_cot09802 also carries nullptr, and a comment says its routines join the entry once the unit is built. Cli_cot09800 and Cli_cot09801 already point at their namespace routines, and their headers are included. The fix is to include Cli_cot09802's header and point the entry at Cli_cot09802::Initialization and Cli_cot09802::Finalization. The stale comment goes.

I keep the entry where it is, before Cli_cot09800, rather than moving it. The table's order probably sets the order of initialization, and likely the reverse order of finalization. Moving the entry could change when the unit's setup runs relative to the screen units. That dependency is worth checking in the loader.

A test should load and unload the package and confirm that both routines run, in table order.